When an exchange finishes, the code deletes the letter's previous state file without checking anything. It does the same when a finished reception is cleared. Another program working on the same store may have rewritten that letter's file since this session read or wrote it, for example during a pickup. Deleting it then silently discards someone else's newer data. The session should remove a letter file only when it is still the exact file this session read or wrote. If the file has changed since, it should be left alone.

Right now, after `echanger`, `Operation::run` removes `aSupprimer` whenever it exists. `ecrireEnveloppe` writes the new state through a QSaveFile, checks it with `validerSauvegarde`, and returns nothing, so the session never records what it put on disk. Other callers go through `peutEcrireMagasin` before replacing a store file. The letter file path has no such check, and that is the cause. Rather than add a separate comparison just for envelopes, I want them to use the same known-file mechanism that contacts and batch use.

The session needs a fingerprint of the file as written. That means a fingerprint of the file after the rename, not one taken later, which could already include another program's write. So I have `ecrireEnveloppe` return `EmpreinteMagasin::valider(fichier)`. It takes the fingerprint from the descriptor before the commit, compares it to the renamed file, and returns the renamed file's fingerprint when the two agree. The caller then records it with `marquerMagasinConnu(chemin, …)`. The deletion at the end of `run` removes `aSupprimer` only if `peutEcrireMagasin` allows it. If the file is missing, the trace message stays. If the file exists but has changed, it is left in place without a message, so the other program's version survives. A failed stream status or a failed validation still throws `FICHIER_ECRIRE`.

Other code needs the same treatment. `Session::supprimerReception` should guard its removal in the same way. Contacts and batch saves move to the returned fingerprint, and a batch written in place records the fingerprint of its open descriptor. Tests should cover three cases. A letter file rewritten by someone else between the read and the end of an exchange must survive. The file this session wrote and left untouched must be deleted as before. When the new state is written under the same name as the previous one, no deletion happens.